The LAN broker code spells out error propagation by hand in many places: call a check, test the result, and rebuild an unexpected value from its error. These blocks are long and repetitive, and they are not all written the same way. Some return the result object directly, some rewrap the error, and some use braces. That makes the real control flow in session, claim and discovery functions harder to read, and easy to get wrong when a new check is added. I want the same short propagation style everywhere, in plain and coroutine code alike, with no change to behavior or error codes.

In this file, functions such as begin_discovery_run, bind_session_network, publish_candidates, claim_device_ticket and release_claim each repeat one shape. They store a std::expected, test it, and return std::unexpected of its error. The checks that return std::expected<void, LanError>, like require_no_android_scope and check_scope_step, are tested inline in an if-initializer. session_epoch_guard is handled the same way, although its EpochGuard value is thrown away. In manual_target_body the coroutine already uses VELTARO_CO_TRY for value-producing calls, but still writes bind_session_network and require_foreground_main_window out longhand, one of them with a braced block. The mix is the problem: the same idea is written three or four different ways.

The codebase already has VELTARO_TRY and VELTARO_CO_TRY for binding a value or bailing out. What is missing is a form for calls whose value I do not need: void checks, or guards whose result I only want for the error. I will use a step variant, VELTARO_TRY_STEP and VELTARO_CO_TRY_STEP. It evaluates the expression, propagates the error, and discards the value. I prefer this to binding a dummy name with VELTARO_TRY, because a throwaway variable suggests the value matters and would clash when two checks sit in the same scope. The step macro must therefore use a hygienic internal temporary, since two steps appear back to back in begin_discovery_run. One of the other translation units that uses the coroutine form now includes the try header explicitly. I need to check that this file and every other caller also get the header.

Behavior has to stay identical. VELTARO_TRY(name, expr) must bind name to the expected object itself, not to the unwrapped value, because the following lines still write **session, (*slot)-> and **slot_or. The first hunk used to return session as-is, which was already the right expected type. Returning std::unexpected of its error is equivalent. The same holds where require_foreground_main_window used to return ok directly. Check order matters and must not move. The android-scope check and scope step still run before require_current_session, so discovery_used and step_busy are set only after every check passes.

Scoping is the edge case I care most about. In manual_target_body the lock is taken inside a braced block, and bind_session_network runs under it. The step macro must expand to a statement that is usable inside that block, so the lock still drops at the closing brace before the foreground-window check. A second lock is then taken in the outer scope, and that only works if the macros introduce no names that leak or collide. The macros also need to be a single statement, so they behave correctly after an if without braces. Where I use them, they stand alone.

The same substitution runs through the discovery and probe bodies, the window and step helpers, and the scan exchange path. It should be applied there consistently, so a reader sees one idiom throughout. I leave the checks that build errors themselves, such as the kCodeBusy and kCodeInvalidOperation returns, written out explicitly. They create a new error rather than propagating one.

Existing tests should pass unchanged, and that is the main guard. Tests should still pin down a few things. begin_discovery_run on an Android-scoped session returns that check's error and leaves discovery_used false. publish_candidates and claim_device_ticket on a session with no epoch return kCodeInvalidOperation. release_claim on a stale session propagates the require_current_session error. In the coroutine paths, a failed bind_session_network surfaces its own error, and the broker lock is released afterwards.